Full-text search lists the pages it finds only in reading order, one line each with the title and the match count. In a large publication the pages that matter most are buried among pages that mention the word once in passing. A search that finds nothing just ends, even when the cause is a misspelled word. I want three things. Results can be ordered by relevance, so a word in a page's title or headings counts for more. A result can show a short extract of its text with the searched words marked. An empty search offers a "Did you mean" with the nearest words the index holds.

Today the index header declares Evaluate, which turns the parsed terms into PageMatches in reading order, plus the record lookup and the word sequences of each page. Nothing in it scores a page or returns text around a hit, and nothing looks for a near spelling. So the search component can only list pages in the order found. To support a relevance order, extracts and suggestions, the index needs three new public entry points: one that weighs the pages Evaluate already found, one that builds an extract for a single page, and one that finds the closest index word to a given word.

For weighting I rely on Xapian's BM25 rather than my own term count. The database already holds the statistics, and BM25 handles length normalisation. A title hit should dominate, so I add a separate BM25 over the title alone, scaled by a title weight. That needs each page's title word count and the average title length, which I keep in mutable members filled lazily by LoadTitleLengths. Heading words get a smaller multiplier at index time, which probably explains the weighted terms that Load now skips and the format check that forces old indexes to be rebuilt. Prefix and substring matches count at a reduced variant weight, so the exact word ranks above longer words containing it. The number of expansions per word that contribute is capped so a short prefix can't cost too much. Relevance takes the found pages rather than re-running the query, so its output stays aligned index for index with found. The caller stable-sorts on that, which keeps ties in reading order.

Both Relevance and Extract need the same thing: the distinct non-NOT criteria words, each with its expansions. That goes into a private SoughtWords helper returning a SoughtWord with the key as searched (upper-cased when case is ignored) and its expansions. NOT terms must not contribute weight or marks, and a word repeated across terms must count once.

The extract is a fixed window of kExtractWords words. It is chosen first by the number of different criteria words inside it, then by total hits, and its words are joined by blanks. Each mark is a byte range into that joined text, so the caller can highlight without re-tokenising. When a page's word sequence isn't available the extract comes back empty rather than failing. ClosestWord ignores case and allows one edit for words of up to four letters, two edits above that. Ties go to the word found on more pages. It returns empty when the word is itself in the index, so the caller can tell that nothing was replaced. The caller skips AND, OR, NOT and NEAR.

Tests should pin down several things. Relevance returns one weight per input page, in input order. A title hit outweighs the same word in the text, and an exact word outweighs a longer prefix match. NOT words add no weight and no marks. Extract marks map to the right bytes and appear once per hit. ClosestWord respects the one- and two-edit bounds at the four-letter boundary, breaks ties by page count, and returns empty for a word already present.